The application has an input list and an online upload list only for tax returns. Social insurance returns have nowhere to be listed this way. The user cannot see this month's entered and declared insurance returns, cannot reopen, view or delete them, and cannot tick and upload the pending ones. These insurance lists should work like the return lists. They need their own captions, headings and button text. Entered insurance rows have no date to show, so that column stays hidden, while declared rows show the upload date. The 所属期 on the upload list is the period's start as "yyyy年mm月". Storage and upload go to the insurance data class.

Today the declaration-list header gives inputListRows and declareListRows for returns only. uploadEntries, openListedReturn and deleteListedReturn all work on the returns data class, since none takes a class. The two forms hard-code everything else. TTaxTableInputForm has the caption "申报表录入", the button "新增申报表", fixed headings and the widths {40, 210, 104, 104, 104, 0, 0}. TtaxTableDeclareForm has the caption "纳税申报表在线上传", the title "在线申报" and a fixed heading row. So an insurance list needs other data, but the widgets and behaviour stay the same.

I could subclass each form or copy it. But the differences are pure data: strings, seven headings, seven widths, a data class and a row source. So I will describe each list with a small descriptor. InputListKind and DeclareListKind each hold a function pointer for rows, and returnInputList/insuranceInputList and returnDeclareList/insuranceDeclareList give the instances. Each form keeps its old constructor, which now delegates with the return kind. Existing callers and tests keep working, and a second constructor takes the kind. The storage helpers gain a dataClass parameter that defaults to kClassReturns, so current call sites compile unchanged. For the column width, 0 already means hidden. The entered insurance grid can use it for the date column, and its row builder leaves that cell empty.

New row builders are needed: insuranceInputListRows and insuranceDeclareListRows. They are declared here and defined in the matching source file. The form code must pass kind_.dataClass through to uploadEntries, openListedReturn and deleteListedReturn. I still need to check those call sites in openStored and remove. The input form also gets a virtual makeChooser, so the insurance list can open a chooser with insurance kinds. The menu or wherever the forms are built will need entries for the insurance lists, and that part still needs a look. The kind structs hold const char* arrays, so the header needs <array>, and its includes should be checked.

Tests should check several things. Return lists must keep their old object names, headings and widths. The insurance entered grid must hide the date column, and declared insurance rows must carry the upload date. Insurance declare rows must format 所属期 as "yyyy年mm月" from the period's start. uploadEntries with the insurance class must tag the entries with that class. Delete and open on an insurance row must touch the insurance store and not the returns store. When nothing is ticked, the "请选择至少一张申报表！" message must still appear.